Copy in the main window currently copies only the selected text in the code window. With nothing selected it does nothing, and the clipboard keeps whatever was on it before. It also gives no feedback. Copy should take the selection when there is one and the whole code otherwise. A short note in the window should say which it did and how many lines, and then disappear. Ctrl+C in the code window should behave the same. The context menu's copy, opened on a catalogue entry, should open that entry and copy all of its code, and on a category it should be disabled.

Today copyCode just calls ui->codeView->copy(). The toolbar button, the menu item and Ctrl+C all end up copying the code view's selection or nothing. The existing test copyTakesTheSelectionOnly even pins the empty case to "previous clipboard". That is the behaviour I want to drop. A user who opens an effect and presses copy expects the code, not a silent no-op. The context menu is the worst case: it pops up at whatever tree node was right-clicked, but copy ignores that node entirely and copies from the code window, which may be showing a different effect.

In copyCode, I'll use the selection if it is non-empty and otherwise the whole text from codeView()->text(). A note label reports the result: "已复制选中的 N 行" for a selection, "已复制全部代码（N 行）" for everything. It hides itself after a while. The line count needs care. A selection of characters 3 to 12 in the about text crosses the line break and should say 2 lines. The full about text is 2 lines. A trailing newline should not add a line, and empty text is 0. I'll put this in a small helper that counts breaks, adding one unless the text ends with a newline. Ctrl+C in the code view has to route to the same command, not to the widget's built-in copy. Otherwise the note never appears.

For the context menu I need to remember which node it was opened on. The customContextMenuRequested handler and the keyboard path (openContextMenuFromKeyboard, which uses the selected node) both funnel into one function. It stores the node and enables copy only when the node is null or an entry, so a category disables it. QMenu runs the triggered action after the menu hides, so I can't clear the node on aboutToHide directly. I'll clear it on triggered, and on aboutToHide only via a zero-delay timer that checks the menu really stayed closed. Clearing also re-enables copyAction, so the toolbar's copy works on the code window again. When copy runs with a remembered entry, it makes that entry current and opens it the way a double-click does, then copies the whole code. If opening fails it stops under guarded. An alternative was a separate "copy entry" action just for the menu, but the menu already reuses copyAction, and one command keeps shortcuts and enablement in one place.

Edge cases: empty code with nothing selected should leave the clipboard alone. The random-actions test expects `before` in that case, and otherwise the full text. Because the popup copy now depends on the menu node, the random test should stop driving Copy through PopupMenu, since the dedicated tests cover it. Disabling copyAction while a category menu is up must not leak: the final QTRY_VERIFY(copy->isEnabled()) checks that it comes back.

Tests: rename the test to copyTakesTheSelectionOrAll. Rows cover a part selection, a selection across the break, everything selected, and nothing selected, each via the button, and the part and nothing rows also via Ctrl+C. Each row checks the clipboard text, the note text and visibility, that no dialog appeared, and that the note hides within the timeout. A second test emits the context-menu request on "鼠标点击效果" and on category 3. For the entry, it checks that the code view and clipboard hold ClickEffect and the node is selected. For the category, copy is disabled and nothing changes. The real-mouse test does the same with actual right-clicks, on one entry while another is shown.

Supporting changes: the window needs noteLabel() and contextMenu() accessors for the tests, and includes for QClipboard, QLabel and QMenu in the tests.